In the Info palette's options panel, the color mode box and the display unit box do not begin at the same horizontal position, so the controls look ragged. They should line up in a single column. The gallery test should also catch any future misalignment.

The gallery test PalettesBehindTabs puts the text, options, infoOptions and navigatorOptions panels in a row. It shows the window, processes events, and then only reports texts that are clipped. Nothing checks alignment, so the two boxes in the Info options can start at different x offsets without any failure. That probably happens because each box sits next to its own label and the labels have different widths. The real fix belongs in the Info options layout, which still needs a look: the labels should share one column, perhaps through a grid or form layout, and not live in separate rows.

In the test, once events are processed, I map ColorModeBox and DisplayUnitBox to infoOptions coordinates with mapTo and QPoint(), and assert the x values are equal. The failure message should name the intent. Those accessors have to be exposed on the options widget if they are not already.